The IPC routing code does not match the project's current formatting style. Switch cases are packed several labels to a line with bodies on separate lines, and a short condition is wrapped early. The file should be reformatted to the house style so that future diffs stay small and readable. Behaviour must not change.

IpcRoute switches on the message destination. Nodes 0x08, 0x81, 0x91, 0xA1, 0xB8, 0xC8 and 0xD8 go to GetIpcOut().Post. 0x0A goes to IpcDispatchReceived. 0x0D and 0x0E go to PostToIpcOut. The default branch covers the 0xE0 to 0xEF range. The grouping puts several labels on one line with the body below, which probably does not match what the formatter now produces. I want one label per line, with each short body kept on its final label's line. In IpcDispatchReceived, the check for type short or long, source 0xE0 and channel 5 is wrapped even though it fits the longer line limit. I join it onto one line. The mailbox queue file gets the same reflow, so this is a style pass across files, probably driven by the formatter config.

The risk is silently changing dispatch. Each case label must keep its target, the 0x0D/0x0E group must keep its fallthrough, and every case must still return. The default range check and the ParseDeviceReply condition must stay exactly as they are. A test only needs to confirm that routing for each listed node and for the 0xE0 to 0xEF range is unchanged, since no logic moves.